The replay runs the state sanity check after every command, and that check reads about ninety 96-bit totalizers from stored bytes and compares each with a limit. Reading and comparing are out-of-line calls, so the check costs more than it should. Make reading from bytes and comparing cheap and usable at compile time, with unchanged results.

Today `Money96::FromBytes` is defined in the source file: it assembles three little-endian words and hands them to `FromWords`. The signed `operator<` is defined there too: operands of different sign order by `IsNegative`, and same-sign operands go to `UnsignedLess`. Every totalizer check in the sanity pass pays for these calls. I am moving both into the class as constexpr inline members. `FromBytes` fills `w_` directly, and `operator<` compares the words from the high word down, which gives the right order for two's-complement values of the same sign. `operator>`, `<=` and `>=` become constexpr with it. The sanity code can already `static_assert` on the limits' high word, since `word` is constexpr. I should check whether `UnsignedLess` still has other callers in this file, and confirm that the default constructor used in `FromBytes` is constexpr.

Tests should cover comparisons across and within signs, equal values, and values that differ only in the low or only in the high word. They should check that `FromBytes` round-trips through `ToBytes`, and that a constexpr use compiles. They should also check that the byte-level within-limit test in the sanity check agrees with `Get(...) > limit` for negative values, values at the limit, and values with a non-zero high word.